When a TLS server accepts the TCP connection but never answers the client's hello, Connect in the Kelpline control hangs instead of giving up. It should honour the configured Timeout: abandon the handshake, fail with the timeout error (code 301), fire no Connected event, and leave the control clean enough that a second connect behaves the same way. GetLine should also be confirmed to read decrypted data over an implicit TLS connection.

The implicit-TLS path already carries lines both ways. The existing test only exercises echo through ExpectEcho, though. I want to check that GetLine also reads from the decrypted stream and not the raw socket. So that test gains a Send of "by getline", a GetLine, and a check against the reversed text.

The larger gap is the handshake itself. A peer that accepts the connection and then sits in WaitForClientClose never sends a ServerHello. The handshake loop probably blocks on a receive with no deadline, so Connect waits indefinitely. The Timeout property and the TimeoutInMilliseconds config should bound this phase just as they presumably bound the plain connect. I plan to carry a deadline through the handshake reads rather than bolt on a separate handshake-only setting. That keeps one knob for users and means an expired handshake can surface as the same 301 failure as any other timeout. The connect code still needs a look to confirm where that deadline is computed and how the handshake receive can observe it.

When the deadline expires, the half-built security context and the socket have to be torn down. That teardown must not raise Connected or leave Connected() true. I am not yet sure whether a Disconnected event is appropriate here, so the test does not check for one. The new test uses a 300 ms timeout and checks several things: the connect fails with 301 in well under 5 seconds, the "Starting secure channel handshake." status was emitted, no Connected event fired, and an immediate second Connect fails the same way rather than tripping over leftover state.